Tests that read a template and then save it or check its result proceed straight after the send. That assumes the read finishes synchronously, which no longer holds once template commands complete on a worker. These tests need to wait until the command has finished before touching the file buttons or results, so they stop being flaky or wrong.

Today, in the bad-file and destination tests, `Send(ROW_READ_TEMPLATE, "1")` is followed at once by writing files, clearing the UI, queueing a save path and clicking IDC_FILE1. That only works if the template read has fully landed in the session before `Send` returns. The neighbouring test already mentions that feature data is received on the worker, so command completion is probably asynchronous now. The save button might then still be disabled, or the template buffer still empty, when the test clicks it. The test would be checking a half-finished state.

The fix is to follow each such send with `ASSERT_TRUE(WaitForCommandDone())`. I assert on it rather than sleeping so a hang shows up as a clear failure. I place it before `Ui().Clear()` so any messages from the read are cleared and don't leak into the save assertions. The same wait goes after every template send in the template-transfer and durability tests whose assertions depend on the result. Commands whose effects aren't checked can stay as they are.